The emulated synthesizer delivers every message at once, both ways, so the scenario tests never see messages cross on the cable. A knob turned, a program chosen, or Start or Stop pressed on the synthesizer while a dump is on its way never reaches the session in the same pass as that dump. The emulator should support an optional cable delay in each direction that keeps messages in order, and a way to schedule synthesizer actions just before or after its next dump. It should also expose enough bookkeeping for a checker to tell whether the session acted on what it had actually heard.

Today `receive` logs and answers a message the moment the session sends it, and `queueOutgoing` schedules the synthesizer's own messages at `now() + delayMs`. A vanished synthesizer returns before taking the lock. `turnKnob`, `selectProgram` and the own-transport calls queue with no delay. So the only lag anywhere is the reply delay on dumps. A session bug that depends on a program change crossing a dump request, or on a knob report landing behind a dump, cannot happen here. Nothing records which edit buffer a session program change or dump overwrote, or whether a given report from the synthesizer had reached the session when it acted.

I will add a cable delay that applies in both directions. Inbound, `receive` numbers every send, including sends to a vanished synthesizer, so the numbering matches what the session thinks it sent. The message then either arrives at once or waits in an inbox. It must also wait when the delay is zero but the inbox is not empty, otherwise a message could overtake earlier ones. The due time never moves backwards, because I take the maximum against the last arrival's due time. `takeArrivals` runs in `driverLoop` and in `waitUntilDelivered`. It drops anything that arrives after the synthesizer has vanished. Outbound, the cable delay is added to every due time. Plain sends (delay ≤ 0) are kept in order against the last plain due time, so shortening the delay while messages are queued cannot reorder them. Delayed replies keep their own timing.

To make actions land with a dump, I will arm them, and the handler for the 0x10 dump request fires them before or after queuing the reply. They use a delay of at least `replyDelayMs`, and at least until the last reply's due time. That puts them beside the dump rather than ahead of it. Hooking into the request handler is simpler than guessing timings from the test side, which would fall apart once the cable delay varies. I take the armed list before firing and clear it, so each action fires once. To do this I split `turnKnob`, `selectProgram` and the transport calls into locked forms that accept a delay.

A knob's row is chosen from the reportable rows: those with an NRPN number, or those whose controller addresses them under the current type. The value is scaled from 0..255 over the row's range. This exposes a real gap. `turnKnob` would currently write a row that no knob reaches and then send an NRPN with a negative number. It should leave such a row alone. A program is chosen as 1 plus (chooser·256 + detail) modulo `programCount`.

For the checker, I will number each outgoing message as it is queued. `wireMark` captures the last number and the numbers still undelivered, and `unheard` asks whether a message falls after that mark or is still undelivered. A knob or program state from the synthesizer records the number of its last message in `reportedBy`. This is set only if the history actually grew, since `noteEditBuffer` skips identical states. I will also keep the last transport and program report numbers. Program changes and dumps taken from the session push the edit buffer they replace, tagged with the send being handled. `inFlight` reports whether anything is still on the cable in either direction, and `sessionMessageOnCable` whether a message from the session that satisfies a test still is.

A test should use a slow cable: queue a knob report, send controllers and a dump request, then make the cable fast and turn another knob. It should check that nothing arrives early, that the parameter is unchanged, and that `inFlight` stays true until the clock passes the delay. After that, everything should arrive in the original order.